Several test files each carry their own private helper for building a SetParameters value: a positional seven-argument one in the control-string tests, and date-style ones in the seeding, dealer and output tests. The copies are near-identical, use different names, and will drift apart. Test code should build these values from one shared place, so that a change to the struct only has to be made once.

In this file a local function, params, takes day, year, month, day of month, offset, session and board count as ints. It narrows each to std::int16_t and brace-initialises a SetParameters in field order. The entry-screen tests hold an identical copy of it. Other test files have setOf or date helpers that set only the date, session, offset and board fields, and one of them always sets the board count to 24. Keeping these apart means every test file depends on the field order in its own way. I plan to move them into a shared testing header. It will provide decodedSet, which has the full positional form that the control-string decoder produces, and setOf for callers that only care about the date-based fields. The seeding tests call setOf with three or five arguments, so the shared setOf probably needs to default session, offset and board count the way the old date helper did.

Here I remove params, include the shared header, and call decodedSet with the same arguments. No expected value changes, so the existing CheckControlString cases keep their meaning: the mixed "123456789X" case with its blank variants, and the three fixed strings. They still pin the decoded fields exactly. I need to confirm that decodedSet keeps the exact argument order and the int16_t narrowing, because any reordering would quietly change what these tests assert.